Drawing a PDF page can't be stopped once it starts. A heavy page, with dense vector art or large images, keeps its thread busy until every pixel is painted. That happens even after the user has turned to another page, or the book session is about to close. Page turns feel sluggish, and closing waits on work nobody will see. I want a page draw that is under way to be abandonable from any thread, taking effect quickly. The abandoned draw should report failure, and drawing that is not abandoned should look exactly as it does now.

Today `PdfPage::render` loads the page and wraps the caller's pixel buffer in a BGR pixmap with alpha. It makes a draw device over the whole buffer and calls `pdf_run_page` with a null cookie. Nothing outside can interrupt it, and the whole page is rasterised in one pass. The only failure it reports is a page that never loaded. Damaged content is swallowed by the catch, and whatever was drawn stays.

MuPDF's way to stop work is an `fz_cookie` whose `abort` field it polls. So I'll take an optional abort handle as a new last parameter and pull the cookie from it. I'll read `abort` with an acquire load, because another thread sets it. Whatever sets it should probably store with release, and that needs a look. Passing the cookie straight to `pdf_run_page` on a draw device is the obvious minimal fix. But MuPDF only checks the cookie between operations, and a single big fill or image over the full page can run a long time before the next check.

Instead, I'll record the page once into a display list in pixel space, passing the cookie, and then draw that list in horizontal bands. Each band gets its own bounded draw device, and the band's rect is the scissor for `fz_run_display_list`, so only list nodes touching the band are drawn. Between bands I check the cookie, and the cookie also goes to each list run. I'll size bands adaptively rather than at a fixed height. The first band is 16 rows. After each one, the next row count is scaled so a band takes about 0.02 seconds, and it is clamped between 1 row and the smaller of four times the previous count and the page height. The measured time is floored at 1e-4 so a near-instant band can't divide by zero. On cheap pages the bands quickly grow to the whole height, so banding costs little. On costly pages an abandon lands within roughly one band.

There are several edge cases. If the cookie is already set on entry, I return false before loading anything. If the abort fires during recording, or the content is damaged, the catch still leaves a partial list. I then draw what was read, unless the abort was set, in which case the band loop never starts. A band that throws keeps what it drew; the later bands are skipped. Cleanup has to cover every path: the recording device is dropped in the always block and nulled. The banding block drops the band device and the pixmap, which wraps and doesn't own the caller's pixels. The display list and the page are dropped at the end. The result is now "loaded and not abandoned", so callers can treat an abandoned draw as failed.

Other code has to follow. The header needs the new parameter and a static observer setter. The PDF page reader needs a way to set the abort, which `BookReaderEx::abandonPageDraw` reaches through a `dynamic_cast` to `PageReaderPDF`. `cancelStreaming` also abandons the current draw and all later ones for a closing session. The header comments for both are updated to say so.

Tests need a hook, so I'm adding a process-wide draw observer. It is called with `(false, false)` once a draw really starts and `(true, abandoned)` when it ends. A test should pin down the following. Abandoning from another thread after the start callback makes `render` return false soon and report abandoned. A pre-set abort returns false with no callbacks. A draw that is not abandoned returns true and gives the same pixels as a single-pass draw, with no seams at band edges. A later draw after an abandoned one, with a fresh abort, renders normally.